Every worksheet window (Compare Loans, Goal, Actual, History) builds the same six command buttons itself: To Printer, Show Graph, Save File, Open File, Quick Help and Exit to Menu. Each window keeps its own button pointers, its own click handlers and its own "ask before the plans are lost" prompt. The buttons and prompts have to stay the same across windows, so this repetition invites drift. The shared page should own those common commands and the leave prompt. Each window should supply only what is its own: whether it holds unsaved work, and how it prints, graphs, saves and opens.

Today CompareWindow declares CmpPrinter, CmpGraphs, CmpSaveFile, CmpLoadFile, CmpHelp and CmpExit, and wires them to private slots onPrinterClicked, onGraphClicked, onSaveClicked and onOpenClicked, plus toggleQuickHelp and exitToMenu. It also overrides mayLeave() to ask before the plans in memory are lost. The same pattern is repeated in the Goal, Actual and History windows. The confirmation flow is the part most likely to drift, since each copy decides on its own when to ask and what to say.

I want WorksheetPage to build those buttons from standard command entries, such as cmd::Print and cmd::Save, keyed by the existing object names. The page then calls virtual hooks: printReport, showGraph, saveFile and openFile. Instead of mayLeave(), each window answers a simple question through unsaved() const. For Compare that means tables_.CompareChanged == 1 and !plansInUse().empty(). Keeping the empty-plans check matters: a set of columns with no principal in any column should not trigger a prompt even if the flag was set. Because unsaved() reads tables_ inline, the header needs the full CompareTables definition instead of a forward declaration. With no pointer-to-incomplete members left, the out-of-line destructor can go.

The file hooks stay implemented in CompareFiles.cpp, and onPlanFileRequested remains private. I'll keep "&Calculate" as the one window-specific button. The quick-help spec stops naming its toggle and accessible name, since the page can derive those from the Help command. Rebuilding the shared table is probably what a test should check. Each window should still expose buttons with the old object names and mnemonics. Help should still toggle and Exit should still return to the menu. Leaving with changed, non-empty plans should prompt, and leaving with empty plans should not.